The key list in the sample file declaration used by the tests does not match the project's formatter output. Two entries are wrapped by hand, with several fields on one line and a continuation line. The file should be reformatted to the canonical style, so that a formatting check passes and later edits show no layout noise. Behaviour must not change.

SampleDeclaration builds a test FileDeclaration with five keys. SAM:KEY:NAME and SAM:KEY:TAG are too long for one line. They are wrapped in a way a formatter would not produce: several fields share a line, and the remaining fields spill onto the next line. When an initializer cannot fit on one line, the formatter puts each element on its own line under the opening brace. So I will give those two entries one field per line: name, components, flags, field name, the 0, and the trailing string. The entries that already fit on one line (CODE, AMOUNT, SIGNED) stay as they are.

This is purely a layout change. Every value, flag combination and key order stays identical, so the declaration the tests see is unchanged and no assertion needs to move. The same formatting pass also realigns the continuation backslashes in the ASSERT_OK and EXPECT_OK macros in the shared test header. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm the change.